The purchase and sale entry windows have a few rough edges. The title bar names the program twice wherever the desktop already appends the program's display name. On the sale side, the standard-quantity label reads with a stray blank inside the bracket, such as "( ชิ้น)". After a line is deleted back into the entry page, the quantity labels show empty "()" for products that have no unit. Closing the window with Escape or the close box also throws away typed, unsaved input without asking, although the Cancel button does ask. Purchase and sale should look and behave the same.

Today setUpTexts builds the window title by hand from core::productCaption(), a colon and the page's own text. The desktop already adds the application display name after every title, so when the program sets that name, the user sees the product named twice. The bill form does the same thing. Both should go through one shared captioning helper in core that gives the right title whether or not a display name is set. That lets this file drop its include of core/product.h. I have not read the helper's rule yet, but probably it leaves out the caption when the display name already supplies it. I will check that it still produces a sensible title when no display name is set.

The quantity labels have two problems. In productStep, a local lambda withUnit takes the opening bracket as a parameter. The sale branch passes " ( " for the standard-unit label, which leaves the stray blank, while purchase passes " (". That parameter exists only to allow the difference, so I will remove it instead of fixing the one call site. deleteClick does not use the lambda at all. It joins "จำนวนสามัญรวม (" with UnitCall and ")" directly, so a product with an empty unit, which the existing comment says is most products except pigs, ends up with empty brackets after a delete. I will move withUnit to file scope next to pick, with a fixed " (" and the rule that a blank or whitespace-only unit leaves the label bare. Then productStep and deleteClick both call it, so the two paths cannot drift apart again.

The Cancel button wiring is a lambda that calls discardConfirmed(ui->AddPurchasePage, ui->AddOkButton) and then cancelClick. That only covers the button. Escape and the close box go through QDialog::reject and skip the check. I do not want to add a reject override in each form. The base form should own one guard: setUpEntry registers the page, the save button, the cancel button and the clear action. Every tagged field is watched for typing. reject asks the same question the Cancel button does. The pig stock and pig test forms already use the same hand-written lambda and should switch to the same call.

There are edge cases around Escape. Escape pressed to close an open combo-box list must not also reach the dialog and cancel the entry. The guard will watch ShortcutOverride on the combo views and swallow the matching KeyPress on the dialog. A form that never calls setUpEntry has no page registered, so discardConfirmed returns true and its close behaviour stays as it is. When nothing was typed and the save button is disabled, closing stays silent.

The trimmed() check matters because a unit made only of spaces should count as empty. ScaleName goes through the same check, so a product without a scale name will not show brackets either.

Tests should pin down these points. For both purchase and sale, PerAmountLb reads exactly "จำนวนมาตรฐานรวม (ชิ้น)" and the form has no stray blanks. No label contains brackets with nothing inside. The displayed title, with the display name appended as the desktop would do it, names the product exactly once, both with the display name unset and set to core::productCaption(), and it still contains the form's own Thai text. The test must restore the application display name afterwards so later tests are not affected.